When several pictures are converted in one run without animation, two of them can end up with the same output file. One example is pictures with the same name taken from different directories and written into one output directory. The later picture then quietly replaces the earlier one's output. The run should refuse such a clash before anything is written. It should name both pictures and the shared output, so that no converted file is lost without the user knowing.

Right now ConvertPictureList checks only that no output overwrites one of the run's own pictures (OutputsSpareThePictures, on whose refusal it returns OutputIsPicture). After that it writes one file per picture in order and stops at the first failure. Nothing compares the outputs with each other. Two pictures whose ChosenOutputPath agrees in text, or names the same existing file by another path, are both written, and the second overwrites the first. I will add a second check right after the picture check, FindOutputClash. It returns the earliest clashing pair, meaning the pair whose later picture comes first in the list. ConvertPictureList reports the clash through the sink using OutputClashText and returns a new OutputsCollide result.

Checking every pair with file-system calls would be quadratic and slow on long lists. Instead I group outputs by their lower-cased name part, since only outputs with the same name can be one file. Within a group I compare by text first and fall back to SameFile. SameFile moves to a shared helper together with SamePathText. The header records sameText so callers can tell which kind of match it was. Animation runs produce a single output, so they return nothing. Tests should cover a same-name collision from two directories, a case-only name difference, distinct names that pass, an animation run that passes, and a check that nothing is written when a clash is refused.